When saving a job, if the generator file has already been replaced and the job file rename then fails, the old generator can fail to come back. The user gets only the raw error. They should be told, in their own language, that the earlier files are kept and will be put back when the job is next opened.

In this file, TextUtf8 loads a language text by number and decodes it to UTF-8 for the current language, falling back to 2 when CurrentLanguage is not a language number. If no text is found, it returns EnglishText(number). It sits in the anonymous namespace, and its fallback only knows the English wordings this file keeps. The job-pair save in JobFile needs a new message, number 6885, and that wording is not among them. So I turn the decoding into a public LangTextUtf8(number, english) that takes the fallback as an argument, declare it in the header, and keep TextUtf8 as a thin wrapper so the existing messages behave as before. I do this instead of adding 6885 to EnglishText because the message belongs with the save code.

JobFile then appends this text to e.what() when the restore after a replaced generator fails. Tests should pin down two cases. With no texts loaded, or with 6885 missing, LangTextUtf8 returns the given English. With texts loaded, it returns the decoded text.